The entry window (Form3) builds its text boxes, captions and buttons by hand with its own small helpers, as several other windows do, each with a slightly different copy. After a save or a cancel it also reaches into the list window's data control and layout calls one by one. The copies drift apart, and the list window's upkeep is spread across the windows that call it. I want these controls built the same way as in the other windows, and the list window to bring itself up to date after a save or cancel, with no change in what users see.

Form3's constructor has an `entry` lambda that makes a `BoundTextBox`, sets its geometry, data source and field, then makes a `QLabel` with an object name. The label is set right-aligned for Arabic boxes and left-aligned otherwise, always bottom-aligned, and placed just above its box. Later the constructor sets `Label6`, the e-mail caption, back to right-aligned, because the design wants every caption right-aligned over its box. A second `command` lambda makes the three push buttons on row 6480. Other windows carry their own near-copies of these label, box and button helpers, and they are moving onto the shared builders in common/controls.h, so Form3 should move with them.

For the boxes I can pass the name, rectangle, parent, `{.direction = direction}`, `Data1` and the column to `boundTextBox`. For the labels, `designLabel` with `Qt::AlignRight` and `Qt::AlignBottom` gives every caption the same alignment directly. That makes the `Label6` fix-up unnecessary, and I replace it with a comment on the lambda. I still need to check that the e-mail box is the only entry with a non-Arabic direction. The old comment and override suggest it is, but if another entry were Latin, its label would move from left to right. I also need to confirm that `designLabel` keeps `Qt::AlignAbsolute` and plain text, as the old form-local helpers did. The font is still set afterwards, and the geometry stays `top - labelHeight - 15`. The buttons go to `commandButton` with the same names, captions and rectangles, so the tab order list does not change.

The second problem is the save and cancel handlers. After `writeEntry` succeeds, `Command1_Click` loads Form2 and calls `Data1->Refresh()`, `setRecordButtons(true)`, `applyGridLayout()` and `writeRecordCount()` itself. `Command3_Click` clears the boxes, sets the record buttons from `!Recordset()->atEOF()`, calls `Hide()` and `Unload()`, then lays out the grid, maximizes the list and writes the count. Both sequences describe Form2's state, not Form3's, so they belong in Form2 as `afterSave()` and `afterCancel()`. Form3 then makes one call each. Wrapping Form3's steps in a helper here would keep Form2's internals exposed, which is why I don't do that.

Ordering needs care. Before, the record buttons were set before Form3 unloaded; after, `afterCancel` runs after `Unload()`. I keep the `list` pointer from before the unload, so Form2 itself is untouched by Form3 going away. `afterCancel` must still check EOF before enabling the buttons, and must still maximize and write the count. I am dropping the explicit `Hide()` on the assumption that `Unload()` hides the window. I should confirm that in the Form base before relying on it. `afterSave` must refresh the data control before the layout and count, as the current code does.

Form2's header and source need the two new members, and the calls they replace should be checked so nothing else depends on them staying public. Form3 gains the controls include. The includes for `QPushButton` and `QLabel` may still be needed for the member types.

A test should pin down the window's shape: each label's object name, rectangle and right-plus-bottom alignment, including `Label6`; each box bound to `Data1` with the right column and direction; and the three buttons at their rectangles in the same tab order. For behaviour, a successful save should leave the list refreshed with record buttons enabled and the count rewritten. A cancel against an empty recordset should leave the buttons disabled and the list maximized, and a cancel against a non-empty one should leave them enabled.